The file-system layer answers "what is at this path?" in two places: `IsPlainFile` and `Examine`. They disagree. `IsPlainFile` rejects empty paths, trailing separators and DOS device names such as `nul` or `con.txt`, but `Examine` does none of this. A path like `name\` or a device name can be reported as an ordinary file or folder on disk. I want one consistent answer: such paths name no file, and a device name is reported as the device, whatever the folder holds.

On Windows, `IsPlainFile` does several checks. It rejects empty paths, a trailing `\` or `/`, and anything `DosDeviceName` recognises. It then checks the attributes for directory or reparse point, opens a handle to confirm `FILE_TYPE_DISK`, and finally excludes links. `Examine` only rejects wildcards and a missing drive before calling `FindFirstFileA`. So a trailing-separator path, or a device name that matches a real file in the folder, goes straight to the directory search. The POSIX pair has the same gap: `IsPlainFile` checks `EndsInSeparator` and `DosDeviceName`, while `Examine` goes straight to `posix::Resolve` and `lstat`. Keeping two predicates means two sets of rules that can drift apart. I'd rather teach `Examine` these rules and drop `IsPlainFile` from the interface, the wrapper that forwards it, and both implementations. A trailing separator or empty path gives empty facts. A device name gives its name with `EntryType::Other`. "Plain file" then simply means type `File` and not a link.

The risks are in what `IsPlainFile` did that `Examine` may not. The Windows handle check for non-disk types is gone, so I need to confirm `Examine` still calls pipes non-files. The POSIX `IsPlainFile` swallowed errors and used its own length limit, while `Examine` calls `RequireShortEnough`, which probably raises. Production callers of `IsPlainFile`, such as the copy-and-delete removal, still need a look and an update. The tests should build the plain-file check on `Examine` and keep asserting false for separators, dots, devices, pipes and links.